The stress test for submitters that find the ring of due tasks full only covers submissions from outside the pool. It never has a running task submit past a full ring, so nothing checks that case. With one worker, a task that waits for workers to take would be waiting on itself. When the submitter is a task, the ring should be moved to the queue at once, and its children should still run once each, in the order of their ids. The test should cover this so a regression shows up as a failure and not as a hang in production.

The test builds a pool with one worker. Several submitter threads, two phases each, push `kTasks` tasks through `submit_all`. Each task records its (submitter, index) pair in `ran`, and `ran` is reserved for `kSubmitters * 2 * kTasks` entries. `ids` holds one list of `TaskId`s per submitter. After the pool goes idle, the test checks the total count, then walks `ran` with a per-submitter `next` counter and a running `last` id to check order. Every submitter here is an outside thread. The "wait while workers take" path is only ever taken by threads that are not workers. A task submitting from inside the pool is the case where waiting would block on the very worker that has to drain the ring, so it is the case that matters most.

I'll reuse `submit_all` and not write a separate child-task check. That way the same seeded random pacing, id recording and order validation apply to the nested case. The nested submitter gets the extra index `kSubmitters`, so `ids` and `next` grow by one slot. That slot is written only from the one worker, so it shares no writer. After the phase loop, once the outside submitters are joined, I submit one task through `add_task` that calls `submit_all(kSubmitters, 0, seed)`, with a fresh seed drawn from `rng`. The reserve is raised to cover the extra tasks. The expected size becomes `kSubmitters * 2 * kTasks + kTasks`.

The task itself is not recorded in `ran`, only its children are, so the count adds exactly `kTasks`. A pool that made the task wait would never become idle. `eventually(is_idle)` then fails instead of the test passing. The children's order and ids go through the existing loop. The pool-side behaviour, moving the ring at once when the caller is a worker, probably needs a look in the implementation as well.